The LV2 test host sources do not follow the project's formatting rules the way the rest of the tree does. Trailing comments sit one space after the code instead of two. Long initializers and conditions run past the line limit. Short bodies get broken onto separate lines in some places and left on one line in others, and include order is inconsistent. These files need to come out exactly as the project's formatter produces them. Behaviour must not change. Reviews of later edits should then show only real changes, and a format check over the tree should pass cleanly.

In this peer loader, the `State` struct has trailing comments on `atoms` and `spare` set one space after the code, where the formatter wants two. The two `options` initializers for max and min block length are laid out differently from how the formatter aligns braced-initializer columns: it pads the `0,` after `LV2_OPTIONS_INSTANCE` so the third element lines up across the wrapped rows. The one-line range-for that frees the `audio`, `control`, `atom` and `input` nodes puts its body on the same line. The formatter breaks that body onto its own line here, even though in the other test files it pulls short `if` bodies up onto one line. I'm not fighting that difference. The rule is whatever the configured formatter outputs, applied file by file, so I run it and keep its output instead of hand-tuning toward a style I'd prefer.

Nothing semantic moves. The same ports are connected, the same URIs are mapped, and the options array still ends with its null terminator. The stereo check, with its "is not stereo" message, stays as it is. The same pass touches the other test sources. It wraps long lines in the allocation watcher and the bundle test, reorders the `product/Parameters.h` include after `framework/Lv2Plugin.h`, and changes `} // namespace` to use two spaces. In the seccomp setup it aligns the allowed-syscall table into columns. So this file is one part of a tree-wide reformat, not a local cleanup.

I won't add a unit test for whitespace. The existing tests just need to build and pass unchanged, which shows that behaviour is identical. What fixes the result in place is running the formatter in check mode over these sources, which should then report no differences.